The program's name, "Kelvo Calculator", is typed out separately as the main window title and in several error-message captions. Renaming the program or fixing a typo means hunting down every copy. The window title and all message captions should come from one shared definition so they always match.

Right now the TFormMain constructor calls setWindowTitle with a literal "Kelvo Calculator". The same literal appears in the error box in StartCalculations, in the save-failure message in ExportThroughDialog, and in the Caption constant used by the file commands. That is four copies that can drift apart. The file-command code already includes a programstrings header, which is the natural place for a single application-title string. Those includes are also moving from main to report and formats, so I point them at report/programstrings.h.

I will read every occurrence from ApplicationTitle through QString::fromUtf8. I use fromUtf8 so that a future title with non-ASCII characters still comes through correctly, and so the header can stay free of Qt types if it is probably shared with report code. I still need to grep for any remaining "Kelvo Calculator" literals, for example in About text or QApplication names. A test should check that the main window title equals the shared string.